The CLI tests repeat the same open/write/close and open/readAll steps with QFile whenever they seed a file or check its contents. A private file-reading helper in the step-wiring tests duplicates this as well. The test code should read more simply and share one way to do this, and the separate "failed run leaves output alone" test should fold into the all-or-none output test.

The shared test fixture already has helpers such as writing a grayscale picture and reading an npy file through path(name). Writing raw bytes or reading a file back is not covered, though. Each test spells it out with a local QFile, ASSERT_TRUE on open, write, then close. The step-wiring fixture carries its own file() helper that returns the bytes, or an empty QByteArray if the open fails. I'll add a void writeFile(name, bytes) that asserts the open succeeds, plus a fileBytes(name) with the same empty-on-failure behaviour as the old file(). Because writeFile returns void, ASSERT_TRUE can sit inside it. Callers then need no explicit close, since the QFile goes out of scope and closes.

The step-wiring fixture drops its file() and calls fileBytes instead. It probably derives from this fixture, which still needs a check. The CLI tests switch to the helpers. The "hsv on gray input" check from AFailedRunLeavesAnExistingOutputAlone moves into SeveralOutputsAreWrittenAllOrNone, and the final fileBytes check there must still see "precious". Writing an empty file for input.txt becomes writeFile with an empty array.